Decompressing an LZMA container of known size first fills a growing heap buffer and then hands that buffer back. Callers that already own a block of exactly the right size cannot decode straight into it. They want that, with the same pass and fail results as today.

Today LZMA's DecompressToSize wraps the input in a MemoryReader and reserves a HeapWriter of `size`. It runs Decode with `size` as the limit, rejects any result other than exactly `size` bytes, and takes the writer's buffer. FileManagedCompressed now wants to keep the stored bytes and decode later into memory it picks, so the container needs an entry point that writes into a plain pointer. The IByteWriter path goes through a writer that owns its own buffer, so I will drive LzmaStream directly over caller memory instead.

The outcomes must match Decode with that limit. A header stating a different size is kDataError. A stated size stops at `size` and ignores what follows. Input running out mid-stream fails. For unknown size, the end marker must come exactly at `size`. I will probe with a one-byte scratch so nothing lands past out + size, and `decoded` must be set even on failure. Tests should cover each case, including guard bytes after the block.